Computing a chart accepts birth records whose date, time or correction cannot belong to a real birth. Today the only check is that the correction in TMPR.ST2 parses as a number. A month of 13, a day of 0, an hour of 24, a minute of 60 or a correction of hundreds of hours all pass straight into the calendar and ephemeris computations, and the result is a meaningless chart. Such records should be refused with the same invalid-number I/O error that names TMPR.ST2, so a damaged or mistyped record is reported rather than charted.

Right now `ChartEngine::computeChart` reads the index and birth records, turns every "." in the date key into ",", and pads the key to 20 characters. It builds `DateTimeText` by slicing day, month, year, hour and minute out of fixed positions and reads the correction from positions 12 to 16 with `parseReal`. The only failure is a correction that does not parse, which throws `IoError(InvalidNumber)` with the resolved TMPR.ST2 path. Day, month, year, hour and minute are read back from `DateTimeText` with `digitsAt` and go straight into `julianDay`. The correction is then divided by 24 and added to the result. Nothing bounds any of them.

That gap is the whole problem. A corrupted or hand-edited birth record yields numbers that the calendar arithmetic and the ephemeris quietly accept. The output looks like a chart but means nothing. A correction of many hours shifts the instant by days and gives the same kind of silent garbage. Because the file's only existing complaint is `InvalidNumber` naming TMPR.ST2, the cleanest outcome is to use that same error for out-of-range fields. The caller already knows how to report it.

I'll put a largest-correction limit of 24 hours next to the other engine declarations so the header documents it. I'll refuse a correction whose absolute value is greater than that, so exactly ±24 still passes. After extracting the fields, I'll refuse a month outside 1..12, a day outside 1..31, an hour outside 0..23 and a minute outside 0..59, all before `julianDay` is called. I considered checking the day against the length of the month, which would depend on the year and on Gregorian versus Julian. I'm keeping a flat 1..31 instead. The aim is to stop values that cannot be a birth's from reaching the computation, not to act as a full calendar validator. A 31 February still passes, and `julianDay` probably just rolls it into March. The year is left unbounded here; whatever limits the ephemeris range already applies still needs a look.

While touching this, I'll resolve the TMPR.ST2 path once and reuse it for the reader and for every error. I'll also move the slicing of the date key into display text into a small helper, which probably serves elsewhere too. The numbered step comments no longer match anything useful, so I'll replace them with comments that say what each step does and why. That includes how negative longitudes become the retrograde marks and how the two nodes share the lunar node's mark. The header comment for `computeChart` must list the new refusals.

One edge case to watch is what `digitsAt` returns for blanks or non-digits in those positions. If it yields something like 0 or a negative value, the new range checks now catch a blank month or day, which is the desired effect. I should confirm its behaviour rather than assume it. Hour 0 and minute 0 must remain valid.

Tests should pin down several cases. A correction text of 25 and one of -24.5 raise `InvalidNumber` naming TMPR.ST2, while 24 and -24 compute normally. Month 0 and 13, day 0 and 32, hour 24 and minute 60 each raise the same error. A boundary record at 31/12 23:59 still produces the same `DateTimeText` and `JdUt` as before.